Removing adware from a report deletes items with nothing tying them to the report they came from. The saved report and its printed PDF cannot show what became of each finding. Removal should be linked to the report, so users can see, on screen and in print, how each item in a report was handled.

Today Reports builds its ThreatRemoval from only the volume root, and removeThisAdware passes the threats straight through. The removal has no idea which report is active, so anything it keeps about a removed item has no report to attach to. makeAndPrintPDF calls PDFGenerate::createPDFFileFor with just the report and the volume, so the PDF has no per-item outcome either. I plan to build ThreatRemoval from the whole Platform, which gives it access to the quarantine vault it now owns. Before each removal I set the report id from m_selectedReport. ScanRemoval and DirectRemoval also build their ThreatRemoval from the Platform, and ScanRemoval takes m_reportToUpdate when it has one, else m_report.

Edge cases: when no report is selected I pass an empty id and do not dereference anything. When vault() is null the PDF gets an empty hash, so printing works as it does now. PDFGenerate needs the new third parameter. A test should pin that removing from a selected report records statuses under that report's id, and that printing with no vault still makes a PDF.